When a write request is refused before anything reaches the board (no user buffer, no pool memory, or the request fails validation), the controller seems to stay marked busy. Every later write to the board then fails. A refused request should leave the board free for the next one.

In SendWrite, the early exits return STATUS_NO_MEMORY when the user buffer is missing or the pool allocation fails. The code also drops through without sending when CheckRequest returns a nonzero code. None of these paths touch c->ControllerFree. The controller is probably claimed just before, where STATUS_UNSUCCESSFUL is returned if it is taken, and normally released only when the board's 0x0F answer arrives. On these paths nothing went out, so no 0x0F will come and the flag stays taken. I fold the missing-buffer and allocation checks into one test so a single branch releases the flag. I also release it in the else of the CheckRequest result. I do not release it after cmi_write is called, because then the answer path owns the release. Whether a nonzero cmi_write code needs the same treatment still needs a look.

A test should send requests that validation refuses, such as a start that is too short or one with a bad buffer count. Each should come back with its error status, and a valid start sent afterwards should still succeed.